The X11 workaround that wakes JUCE for input stranded in Xlib's queue lives under vantor/ui in the vantor::ui namespace, yet it is platform plumbing rather than UI. It should sit with the app's other platform helpers so the code is organised consistently.

Today the test harness header includes "vantor/ui/StrandedXEventWaker.h" and holds a vantor::ui::StrandedXEventWaker member. It does this so tests act as the program does: input JUCE would otherwise leave waiting in Xlib's queue gets handled. The class has nothing to do with vantor's views. It belongs beside SingleInstance, QuitSignals, ForgottenChildReaper, PaintBufferKeeper and WindowAttention, which the application is also moving under platform/ and into a platform namespace. So I move the header, source and its test into platform/, and change the namespace from vantor::ui to platform. I rename it outright instead of leaving a forwarding header or a using-alias in vantor::ui, because a shim would keep the misplaced name alive.

Every user has to follow. That means this harness, the other test harness, DunmoorApplication's header and the waker's own test get the platform/StrandedXEventWaker.h include, and these and DunmoorApplication's source get the platform:: qualifier. The include moves up so the list stays sorted. Behaviour should not change, so the existing StrandedXEventWaker test, now under its new path, is the check. The build configuration probably needs updating too so the moved files are still compiled.